After F10 and Escape, the menu bar keeps the keyboard with its first title lit, and a second Escape gives the keys back. If the window loses its activation meanwhile and then gets it back, the bar's key mode has ended but the bar still receives focus. No title is lit, so pressing a tool's letter such as "e" opens the Edit menu instead of choosing the eraser. When the window comes back to a bar with no lit title, the keys should return to the control that held them before the menus. The menu-escape tests should also stop failing when the desktop's focus shifts on a loaded machine.

Today the window-keys filter handles the focus-in that arrives when a window regains activation. It selects field text if the user had tabbed away, then records any non-text widget as the keys' home (FKeysHome). It treats a QMenuBar like any other widget. So when the window is re-activated and Qt restores focus to the bar, the bar is stored as the home and keeps the focus. Its own key mode ended when the window lost activation, so activeAction() is null and nothing on screen shows that the bar has the keys. A plain letter then reaches the bar, which uses it as a menu mnemonic and opens the Edit menu on "e".

The fix goes in the same FocusIn branch. When the widget gaining focus is a menu bar that has no active action and no popup is open, I call ReturnKeys() and consume the event. That sends focus back to the control the user had before the menus and does not record the bar as the home. If the bar still has a lit title, it keeps the keys and I return false without setting FKeysHome, because the bar should never become the place keys return to. I considered stopping Qt from giving the bar focus at all, or clearing the bar's focus when the window deactivates. Both fight Qt's own menu-bar handling. Checking at focus-in whether a title is shown follows the rule the user can see, and it reuses the existing return path.

The existing escape test now has a timing problem it ignored before. On a loaded machine, while the menu's window closes, the desktop's focus can leave the form and come back. That now correctly sends the keys to the canvas, and the old assertion that the bar still holds the first title would fail. I add a small Settled() helper that calls QGuiApplication::sync() and waits up to 5000 ms for the form to be the active window. Once settled, the test accepts either outcome. If the bar lost its title, focus must be on the canvas and the lost-case counter goes up. If the bar kept it, the test checks the highlight colours, confirms focus is on the bar, and confirms a second Escape clears it. The test only passes if the bar kept the keys for at least one theme; otherwise the case it is meant to show was never exercised. The Alt+letter section also gets a wait for the popup to close and the same two-way branch.

A new test pins down the fix itself. For both a starting home of the canvas and the "Tondo" choice button, it presses F10 and then Escape. A short-lived QWidget then takes the activation and is destroyed, and the form is activated again. After that, focus must be back on the original home, "e" must select the eraser, and no popup may be open. Any popup that did open is closed so the next loop iteration starts clean. If the desktop already took the activation before the test's own switch, that iteration is skipped, because the bar never held the keys.

Edge cases: while a popup is open, the bar legitimately owns focus, hence the activePopupWidget() check. A bar that keeps its title through the window's return must still hand the keys back on Escape. The final part of the new test checks that the keys land on the canvas, but only when the bar actually kept focus.

I still need to look at ReturnKeys() to confirm it handles a home that is null or that was destroyed by a rebuild. I should also check whether the ActiveWindowFocusReason text selection can interact with this path.